The command-line chart program loads the stored settings straight through the same key the window uses. If a stored value is rejected while loading, for example a BirthDate with the wrong data type, the loader can keep a copy of the rejected key. A program that only reads the settings should not do that, and it should never write to the key either. Keeping that copy and saving belong to the window, which is the program that saves over the stored values. The command line should still load exactly what the window loads and report the same warnings.

Today storedInputs in the chart options calls loadSettings directly on defaults.settingsKey(). That key is a full SettingsKey, so it honours keepAsRejected and write, and it can open with full access. When loading meets a bad value, such as a BirthDate stored with an invalid type, it applies what it can and throws a message. Along the way it may ask the key to keep a rejected copy. A reader program has no business making that copy, and nothing stops saveSettings on the same key from writing.

I want a thin wrapper, ReadOnlySettingsKey, that takes ownership of another key through a unique_ptr. It forwards exists, read and close. It refuses open with KeyAccess::Full, always returns false from write, and does nothing in keepAsRejected. I prefer this to a flag on SettingsStore or on the key because the loader and saver stay unchanged. The policy also sits in one type the CLI can wrap around whatever key the defaults hand over. storedInputs still catches the loader's exception and turns it into a warning.

The test builds a MemorySettingsKey holding the changed fields and a bad BirthDate, then hands it to the view while keeping a raw reference. Through the view, loading must throw "Invalid data type for 'BirthDate'", apply only Interval, and leave rejectedCopies empty. Saving through the view must raise no message. The edge case I care about is a write while the inner key is already open with full access. Even then the view's write must return false, so the refusal cannot depend on open state alone. Afterwards the key's values and write log must match what they were before, and the key must be closed.